Against a server from an earlier version that has no batch endpoints, batch uploads, downloads and removals fail outright. Instead, the client should carry on item by item and stop asking that server for batches, so syncing still works with older servers.

Today uploadBatch, downloadBatch and removeBatch each POST to their batch path. If the server answers 404 or 405, that answer becomes the failure of every item. ServiceClient already has uploadEachOf and downloadEachOf, which do the work one request per item. Removal has no such counterpart, so I add removeEachOf next to downloadEachOf. In HttpServiceClient, a 404 or 405 from a batch call sets an atomic flag, logs once, and sends that batch and every later one down the item-by-item path. Remembering the refusal avoids a wasted batch request each time.

Removal needs care. An item with a revision maps directly onto remove(path, revision). An item without one means "an empty folder, whatever its revision", which is how the batch service treats it. So I first fetch the entry. If that fetch fails, the item gets its failure. If the entry is not a folder, the item fails with notEmpty. Otherwise I remove it using the folder's own revision. A revisionMismatch is probably the server refusing a non-empty folder, so I report it as notEmpty. Any other outcome passes through unchanged.

The test uses a server that answers 404 on batch paths. It runs download and remove twice and checks that each item succeeds and that exactly one batch request reached the server.